When the main window opens with the preview pane switched on, the pane does not get a proper share of the window's width. Its room is not part of the window's first layout. It should open at a sensible width taken from the explorer's side, while the media tree keeps the width it was given. The window should look the same as when the user switches the pane on later.

At the moment the constructor calls PlaceOnScreen before ShowPreviewPane. PlaceOnScreen sizes the window and then gives Splitter1 only two sizes, the media width and the remainder. After that, ShowPreviewPane runs before the window is laid out, so the lists have no width yet (*widest is not above zero). It then falls back to resizing PreviewPane to kPaneWidth and leaves the splitter to reconcile that with its other children. The splitter holds four panes: the media tree, the explorer, the hidden find list and the preview pane. Setting only two sizes leaves the last two to the splitter's own choice, so the pane's startup width is not really under our control.

I'll reverse the order so ShowPreviewPane and ShowIconView run first and only set visibility. PlaceOnScreen, running last, then sets all four sizes. The media tree keeps mediaWidth. The find list gets 0. The preview pane, if it exists and is not hidden, gets min(280, rest / 2), where rest is what remains after the media tree and the handle, and the explorer gets the rest. The halving keeps the explorer usable on a narrow screen. I check isHidden rather than isVisible because the window isn't shown yet. The kPaneWidth fallback in ShowPreviewPane goes away and its comment now points to PlaceOnScreen. A test should start with the pane checked and with it unchecked, and check that the splitter sizes come out as expected, including when the screen caps the window size.